The sources are wrapped inconsistently. Some lines, such as the loop over `got` in the fuzz harness and the `mergeblock` signature, already run to about a hundred columns, while nearby calls, signatures and conditions are still broken at roughly eighty. This makes diffs noisy, since any edit can rewrap a neighbour, and it hides the code's shape. The fuzz harness and the files it leans on should all follow the project's wider line limit, as the formatter lays them out. Behaviour, console text and test outcomes must stay exactly as they are.

The fuzz harness drives `mergescan` through `mergeboth`, once on the plain input and once with CR LF line ends. It then compares the console text and the patterns bit for bit, using `samepattern`, `samebits` and `memcmp`. Several of its statements are hand-split at about eighty columns: the `samepattern` return, `checkconsole`, the `mergeboth` signature, the grid check after the second file and the `concrlf` assignment. Other lines in the same file already reach about a hundred columns. I don't want to restyle anything by hand. Rerunning the formatter over the files is the only approach that stays consistent, because it fixes the wrapping for good and stops it drifting back.

The same cleanup has to reach the headers and sources the harness depends on: the `mergescan` declaration, the writers header and the `writegdat` body, `readscans` and `summary`, the EIV correction, and the merge loop. Most of these need no thought beyond joining lines. A few spots need care. In `eivcorrect` the prompt is two adjacent string literals, and the formatter moves them onto their own lines under `say(con,`. I have to make sure the pieces are still joined into one identical literal, so the console prompt does not change by even a space. In the merge code the trailing comments on `shortesttime`, `start` and `t` get realigned with their neighbours. That is whitespace before the comments only, so nothing changes there. The `GSAS` header format string in `writegdat` is also two literals, and it keeps its text; only its argument list joins.

Nothing changes in logic: no condition, bound or cast is touched. The dead-time fallback, the `idx >= maxpts` check, the `lowestangle` return in `readscans` and the `f == 0.0` early return in `correctpoint` all read the same after joining. The one thing I watch is that no line ends up longer than the limit the formatter enforces. A hand-joined line can overshoot where the formatter would have rewrapped it differently, which is why I let the tool do the joining.

For checking, the fuzz target and the program both have to build, and the existing corpus should run through the harness with no failed `check`. Output files and console transcripts should match what the current code produces byte for byte. Finally, running the formatter in check mode over these files should report nothing left to change, so the consistency holds for later edits.